Committing one of the server's files does not always reach the disk. When the file layer has no durable commit, it quietly falls back to a plain one. The replaced file's ownership and mode are also handled apart from the open. Every commit of a server file should be flushed to disk, and the new file should keep the old one's ownership. The bench should then stop reporting two modes.

Today the header has a small detection trait, HasDurableCommit. commitDurably picks commitDurable() if XFile has it and plain commit() if not, and kServerFileCommitIsDurable exposes which one was chosen. commitServerFile takes the path so that it can copy the replaced file's mode bits after writing. Because of that, durability depends on the tree, and callers such as the bench's copyFile branch on the constant. I am dropping the fallback and the constant so that commitServerFile always flushes to disk. I am also moving the ownership work to the open: the file is opened with openReplacing keeping the ownership, probably through the new takeOwnershipOf, which copies uid/gid where permitted (EPERM is tolerated) and always copies the mode bits. That is why commitServerFile no longer needs the path.

Every caller of commitServerFile(file, path) must move to the one-argument form and open with ownership kept. That still needs a sweep. The bench now fsyncs its floor copy unconditionally and prints a single message. Tests should check that a failed commit leaves the old file intact. They should also check that the replacement keeps the old mode bits, and the owner too when the process may set it.